In translated languages, the EQ's four band faders don't read as one set of words. The outer bands are looked up under the same words as the noise gate's "Low" and "High" levels. In Spanish that gives "Bajo" beside "Medios graves". The outer bands should use the word their mid neighbours build on, and the noise gate should keep its own wording.

Right now each band fader's name is TRANS (eqBandNames()[i]). The outer bands therefore share the translation keys "Low" and "High" with the noise gate's levels. A language file can hold only one translation per key. Spanish picks "Bajo" for the gate, so the low band reads "Bajo" next to "Medios graves" when it should read "Graves". Changing the shared "Low" entry would break the gate's wording.

So I'll give the outer bands keys of their own, UiStrings::eqLowBand and eqHighBand. I'll look them up with juce::translate (key, fallback), using the list's English name as the fallback, so English and any language without the key still shows "Low" and "High". The middle bands keep TRANS. The checker that collects translated keys matches only "TRANS/translate (UiStrings::x)". It needs to accept a comma after the key as well, or it won't see the new keys. The language files need the new entries too. A test should check in every language that the low-mids name contains the low band's name, the high-mids name contains the high band's, and the two outer bands differ. It should also check that English still reads "low|low mids|high mids|high", and that UiStrings::low is still translated in the other languages.